The code that understands WAV files (checking the RIFF/WAVE header, walking the chunks, reading the format and finding the samples) lives only inside the routine that opens a WAV file as a recorded audio input. Other parts of the platform wave layer now need the same knowledge, such as the new file-based audio output and the checks around it. They should get it without a second copy of the parser. Opening a WAV file as input must behave exactly as it does today, with the same one-line reasons when a file is rejected.

Today `open_file_input` does everything itself. It finds the file's size with `fseek`/`ftell` and checks the 12-byte RIFF/WAVE head. Then it walks the chunks from offset 12, padding odd lengths, until it has both a 'fmt ' and a 'data' chunk. It fills a local `SourceFormat` and remembers where the data starts and how long it is. Every failure goes through its `fail` helper, which formats the error and returns null. Nothing outside that function can reuse the parse. So the output side, which writes WAV files and probably has to reason about their headers, would need a duplicate, and duplicates of this kind of length-checking code drift.

I'll lift the parse into a free function in the backend namespace, declared in the private backend header beside the other backend entry points. It takes an open `FILE*`, fills a layout struct and returns false with a reason string. The struct holds tag, channels, rate, block alignment, bits, data offset and data size. I'm not exposing `SourceFormat` itself. It sits with `supported()` in this file's anonymous namespace, it says nothing about where the samples are, and moving it out would drag the input's format policy into a shared header. The input opener then builds its `SourceFormat` from the layout's five format fields. I need to check that this brace initialisation matches the member order of `SourceFormat`. Then it runs `supported()` as before and seeks to `data_offset` itself.

The reason strings stay word for word: "cannot be read", "not a RIFF WAVE file", "its 'fmt ' chunk is cut short", "its extensible 'fmt ' chunk is cut short", "it has no 'fmt ' chunk" and "it has no 'data' chunk". Passing them back through an out-parameter fits the existing `fail(why)` pattern, so the input still reports one line. The `std::string why` the opener already declared for `supported()` now just moves up and serves both calls. The header needs `<cstdio>` for `std::FILE`.

The edge cases carry over unchanged, and the function has to keep them. It resets the layout on entry, though a failed call can still leave the format fields filled. A 'fmt ' chunk shorter than 16 bytes, or one the file cuts off before 16 bytes, is rejected. The read is capped by 40 bytes, by the chunk length and by what remains of the file. For WAVE_FORMAT_EXTENSIBLE it needs at least 26 bytes read before it replaces the tag with the first two bytes of the sub-format GUID. The data size is clamped to what the file actually holds, for streams written with a placeholder length. The walk stops as soon as both chunks are found, so trailing chunks are never touched. The function leaves the file position wherever the walk ended, and callers must seek for themselves. I'll note that in how I use it rather than promise otherwise.

Other callers, most likely the file output code in wave_out.cpp or the tests that read back what it writes, can then call the function instead of parsing by hand. Whoever uses it on a file still being written has to allow for the clamp: `data_size` reports what is on disk, not what the header claims.

Tests should pin the behaviour at the function level, not only through the input. Each rejection should produce its exact reason: a non-RIFF file, a file with no 'fmt ' chunk, a file with no 'data' chunk, a 'fmt ' chunk of under 16 bytes, and an extensible 'fmt ' chunk of under 26 bytes. Beyond that, the tests should cover:
- an extensible header whose sub-format tag comes through as the tag;
- an odd-length chunk before 'data', to exercise the padding byte;
- a data length larger than the file, which must clamp to the file's end.

A round trip would also be useful: a file written by the file output parses back to the format it was written in.